On the points page of the ortho frame, the image-project panel and the measuring buttons are inert. Users cannot step between image projects, see the active photo, place a mark on it and measure, redefine, undefine or delete a base point, run orientation, or synchronise. Base points should be measurable on each project's photo, and the results should be kept in the project files.

Today the points panel builds pnlImageParent empty and disables every measuring button (define, redefine, undefine, delete, sync, preview, EO, next), because there are no image projects to act on yet. Base-point grid clicks, base-point file saving and closing images are wired, but no measuring button is. I am declaring the public entry points in the frame header so the photo code can live in its own source file: filling the project buttons, stepping through projects, the define, redefine, undefine and delete handlers, EO and sync. I am also adding private helpers to initialise and release the photo viewer, react when the active project changes, show and redraw the photo, and ActiveDefine, which returns the active point's ID and number. Putting the viewer, panel and editor in TOrthoPointsPanel probably fits better than a separate window.

Only define, redefine and undefine stay disabled at build time. Their enabling probably depends on there being an active project and an active point. Edge cases are an empty project list, stepping past either end, and a point that is not yet measured. A test should load two projects, enter point mode, check the panels are visible and the title shows " East", click the photo, measure, step to the next project, and confirm the measurements persist.